The movie query object holds and hands out a pointer to the whole database class, even though it only needs named-list lookups. That couples query building to the full database and makes it awkward to test. It should depend only on the narrow list-lookup capability it actually uses.

Today CDVDMovieQuery takes a CQuillDatabase pointer in its constructor, stores it in m_pDatabase, and returns it from GetDatabase. The visible consumer, BuildNodeQuery, calls only LookupListItem on it to resolve a person collection by name, and it treats a null database as "no match". So the query needs nothing beyond named-list lookups. I will retype the constructor, the getter and the member to INamedLists, and forward-declare INamedLists in place of CQuillDatabase in the header. The default constructor, used for temporary copies filled by CopyFrom, stays and still leaves the pointer null.

Callers must follow. BuildAtAGlanceQuery can take an INamedLists reference, and the reader and folder helpers can narrow to IStatements or IFolders in the same spirit. A CQuillDatabase probably implements these interfaces, so existing call sites passing it should still compile, but that needs a look. A test should build a node query for a person collection against a fake INamedLists: a known name gives MatchOwned with that id, an unknown name or a null database gives 0.